During a download the window only shows the current pass's own progress bar and text. Nothing tells the user how far the whole run has got or how long is left. When a run fails, the message says what went wrong but not where. It does not say which step was running, which region line or byte address was involved, or what the bootloader library reported. The erase and write passes should report their position as plain numbers while they work, so the front end can show one overall percentage with a time estimate and give technicians useful details when a run fails.

Today the erase and write passes talk to the window only through presentation calls. EraseDevice sets a localized operation text, writes a log line and calls EraseRange. EraseRange sends one packet per step and moves the bar with setBarValue, clamped to the bar maximum. DownloadRegions walks kWritePasses, a table that holds each region's path getter, text number, log line, block and bytes-per-address flags, and write command. WriteRegionFile sends each line with WritePIC, then checks it with VerifyPIC. None of this tells a listener which phase is running, how much of it is done, or which line and address just failed. A run-wide calculation or a details box has nothing to build on.

I could rebuild that information from the bar values or the operation texts, but both are wrong for it. Bar values are clamped ints scaled per pass, and the texts depend on the language. The ProgressView interface now has a setPassStep hook that takes a PassStep: phase, done, line, address, failedResult. Its default does nothing, so front ends that ignore it stay untouched. The passes should report into that hook, and the overall calculation and failure details can then read the last step.

The passes need to know their phase. I'll give each kWritePasses entry a RunPhase: WritingProgram, WritingEeprom, WritingUserId. DownloadRegions stores it in ctx.phase before calling WriteRegionFile. EraseDevice sets ErasingProgram or ErasingUserId before each EraseRange. EraseRange and WriteRegionFile then read ctx.phase and do not need an extra parameter. PassContext still needs a phase member, and I need to check that its other users compile.

In EraseRange, done is the number of bytes erased in this phase. After a packet succeeds, that is address + step − low. The last step can overrun the range, so I cap it at high − low + 1. The cap keeps done from going past the range size, which would throw off the percentage. If the packet fails, done stays at address − low and failedResult takes the negative result. I have to report before the early return, or the last step would hide where the failure happened. Line is 0 here because erasing is outside the write passes, and address is the packet's start.

In WriteRegionFile I report before the write, with done = lineNumber − 1, the line number and the byte address. A listener then knows which line is in flight even if the write hangs. If WritePIC fails, I report the same step again with its result before building the message. After VerifyPIC I report once more. On success, done becomes lineNumber and failedResult is cleared. On any negative result, including NXPIC_ERR_VERIFY, done stays at lineNumber − 1 and the result is kept. That way linesVerified counts only lines that really passed verification. The log text, the bar updates and the failure messages stay exactly as they are.

Tests should check the numbers at the edges. An erase range that is not a multiple of the step size should report done equal to the range size at the end, never more. A failed erase packet should report address − low with the negative result. A write failure on some line should leave the last step with that line, its address, done one less and the WritePIC result. A verify mismatch should look the same but carry the verify result. A clean pass should end with done equal to the line count. The percentage and time-left rules already have their own table test elsewhere.